When I switch between repository tabs, delete a tab, or undo adding a repository view, the status bar's mode label and the tool buttons keep showing the previous repository's state. Both should follow whichever repository is now current, so the displayed mode is accurate.

Today setCurTab, cmd_deleteTab_cmdRedo and the undo of adding a view only call checkButtons() once the current repository changes. Nothing refreshes the mode label, so it keeps whatever the last repository set, or even a stale text. The fix is a helper that takes curRep() and calls setRepMode with that repository's mode. If there is no repository, it falls back to checkButtons(). Resting modes (rmNoCharts, rmNotSelected, rmBlock) can be out of date, because the repository's charts may have changed while it was hidden. For those I pass rmActual so the mode is derived again. Any other mode, such as rmInsert, is restored as it is.

I'm reusing setRepMode rather than setting the label text directly, so buttons and status stay consistent. A test should check the label after switching to an empty repository, switching back, undoing a switch, deleting a tab, and adding a new repository then undoing that. It should also check that insert mode survives a round trip.